The handbook windows feel clumsy and unclear. Return in a new row only ends the cell, and the row is not stored until the user leaves it or closes the window. Insert does nothing while the focus is in the quick search box. Ctrl+Delete on a record with unsaved changes neither mentions those changes nor lets the user back out. The delete question is a bare "Удалить запись ?". A refused delete shows the database driver's raw message. Questions should name the record, Return should store the row, and errors should say who, why and what to do.

The tests for the handbook form still expect the old behaviour. After Return in a new row they expect the data set to stay in Insert, with the row stored only when it is left. The delete question they check is the literal "Удалить запись ?" with a space before the mark. For the masters' handbook, the delete error must start with "Невозможно удалить запись.\nДрайвер БД сообщает:\n". A blank name is refused only when Escape tries to close the window, which stays open. All of these are the behaviours I am replacing, so the tests have to describe the new ones first.

The cause is mostly in the form. Ending a cell's edit never posted the row, so Return left the user's typing unsaved. The delete path asked a generic question and passed the database error through unchanged. Insert was bound to the grid, not the window, so from the quick search box it was lost or typed into the search. I want Return to post the row, so the test checks that the state is Browse and that ItemNm for ItemID 2 is already "Новая запись". The blank-name refusal in the masters test then comes from Return itself. The box has to be armed with answerNextBox before the key is pressed, the Escape press goes away, and the row still stays in Insert to be mended.

For the keys, I add an inSearch column to the data-driven test. A window shortcut needs an active window, and the test may run without a window manager. So I call activateWindow and wait with qWaitForWindowActive before setting the focus on the grid or on lcbHdBkFind's line edit. After Insert, the test checks that the third row holds "Гамма", which the test body probably types. It also checks that the search box stayed empty, which proves the key did not leak into the search. Ctrl+Delete now expects a question that names the record, "Удалить запись «Альфа»?". Plain Delete still deletes nothing.

The subtle case is Ctrl+Delete while a record has an unsaved change. It must never be dropped or stored silently. The new test types "Гамма" into the first record and ends the cell edit without posting, so the state is Edit. It then expects the question "Изменения записи «Гамма» не сохранены. Сохранить их?" with Cancel as the default button. Yes stores the edit, and the delete question then names «Гамма». No discards it, and the question names «Альфа». Cancel asks nothing more and leaves the edit in place, still in Edit. The delete question, when it is asked, is answered No, so the count stays 2. In every row the test calls Cancel on the data set before closing, so closing does not raise another prompt.

For the masters' handbook, the question becomes "Удалить мастера «Иванова Анна»?". The error must contain "Мастера «Иванова Анна» нельзя удалить", keep the "сегодня или позже" reason, and advise "Перенесите их". It must not mention "Драйвер" at all. I test fragments rather than the whole text so the wording can be polished without breaking the test.

The empty-table test keeps its point: the question is asked and nothing is deleted. Only its text moves to "Удалить запись?", since there is no record to name. The masters test's record counts stay as they are. Elsewhere, the form's key handling, the delete confirmation and the error wording need the matching changes. The grid's EndCellEdit behaviour probably needs a look too, since the unsaved-edit test relies on it leaving the record in Edit.